The desktop tests repeat the same setup steps in several places. One is starting the scorer on a finished test's record. Another is typing minutes with a unit ("3x") into the set-up screen and waiting for the refusal message. That duplication makes the tests harder to maintain and to extend with new cases. The steps should be shared from the common test fixture, and each test should still report clearly which step failed.

The window-fit tests and the scorer desktop tests each define their own StartScorer. Both write T9001.txt and a ~T032400.txt record with the same fields and start "score" on it. The only difference is the timeout: 90 in one, 150 in the other. The set-up screen test spells out a whole sequence inline: click Text4, select all, type "3x", wait until the focus text reads "3x", click Command1, and wait for a MessageBox. I want both pieces in TestProgramTest. The scorer start takes the seconds as a parameter so each caller keeps its own value. The textfile and testrecord includes move to the fixture's source file. One of the two test files can drop them; the other still uses testrecord.

For the minutes sequence I return a ::testing::AssertionResult rather than a bool. The old inline ASSERTs said which step broke, and two of them attached Describe(). A bare bool would lose that. Each failure branch now names its step ("no minutes box", "the minutes were not typed", "no Start", "no refusal") and adds Describe() where the old code did. The test itself should still check that the message box is in front and active, and that 正式測驗 never appears.